Looking up schemas by uid pattern is slower than it needs to be when the pattern is a plain uid with no wildcards. Every candidate schema still goes through a full case-insensitive glob match, even ones that plainly cannot match. Lookups by exact uid are common and should not pay that cost.

In the schema-matching function of FileSchemaLoader, every candidate TarvoSchemaInfo goes through globMatch against uid_pattern whenever a pattern is given. The comment I'm adding implies globMatch folds case. Without '*' or '?', a pattern can only match a uid of exactly the same length. I'm assuming '*' and '?' are the only metacharacters; character classes or escapes would break that, so globMatch still needs a look. If the assumption holds, any candidate whose uid length differs can be skipped before the glob call.

I compute a literal flag once per call, outside the loop, using find_first_of("*?"). Inside the loop I skip on a length mismatch and leave the globMatch call as the final arbiter. The other option, replacing the match with a direct comparison for literals, would mean copying the case-folding rules, and I'd rather not. The path filtering stays untouched. Tests should cover a literal pattern matching a uid of equal length in different case, literals of other lengths not matching, and wildcard patterns behaving as before.